Formatting a double to its shortest decimal text is slower than it should be on the common path. The generated code takes branches whose direction depends on the digits, which the predictor cannot learn. It expands small SIMD multiplies into longer instruction sequences. It also keeps values alive in saved registers only so the rare fallback can use them, which forces a stack frame on the hot path. I want this path to compile to fewer, branch-free instructions. The output must stay byte-for-byte the same for every input, including negative values and the cases that take the exact fallback.

The fast path in format_float splits the double into c, q and the sign p, then calls shortest_regular_quick. That function scales c by a power of ten from kPow10Table and rounds to odd. It then calls choose, which picks among sp10, sp10 + 10 and the rounded nearest value. write_normal scales a 16-digit result to 17 digits and writes it through to_chars16. The source already relies on ternaries to become conditional moves, but nothing forces that. The conditions in choose and the sixteen test in write_normal are exactly the data-dependent kind where a branch mispredicts about half the time.

I'll add one helper, select_below(x, y, a, b), meaning x < y ? a : b. On x86-64 with GCC-style asm it is a cmp plus cmovb, so the compiler cannot turn it back into a branch. Elsewhere it falls back to a mask. That means choose takes the two comparisons as raw operands rather than bools. The quick path passes above_sp10 against d and below_tp10 against d. The exact path has non-strict tests, vbl + open <= sp10 << 2 and similar. I rewrite each as a strict test against the right side plus one. This is only equivalent if vbr + 1 and (sp10 << 2) + 1 cannot wrap. Given how these values are bounded that is probably fine, but I still need to confirm it. write_normal uses the same helper, and its exponent becomes + 15 + !sixteen, which equals the old + 16 - sixteen.

multiply currently forms mid as a full 128-bit sum only to take its carry. Doing the add with __builtin_add_overflow on 64 bits gives the same high, mid and low words with a plain add/adc. In shortest_regular_quick I widen q to int64 and compute k as (q * 78913) >> 18 directly, so the table index needs no sign extension. That constant has to agree with flog10_pow2 for every q a normal double can produce. A test should enumerate that whole range.

In to_chars16 the compiler rewrites _mm_mullo_epi16 by 100 and by 10 as shifts and adds. An empty asm that pins the constant in an xmm register stops this. I can also fold the last digit split into one multiply. Since q1 < 10 and the remainder fits in a byte, q1 | (x2 − 10·q1) << 8 equals (x2 << 8) − 2559·q1 modulo 2^16. In significant_digits, the expression 31 ^ clz lowers to a single bsr. Because the movemask is at most 0xffff, zeros ^ 0xffff is the same as the old ~zeros & 0xffff. The argument to clz is never zero because of the | 1.

write_regular_exact currently takes c, q and p. That keeps them live in callee-saved registers across the quick path, which costs the common case a frame. Instead I pass the raw bits and out, and rebuild c, q and the sign inside the noinline function. The call from format_float then stays a tail call with nothing extra saved. The decode there has to match format_float's exactly: the 52-bit fraction with the implicit bit set, the biased exponent minus 1075, and bits >> 63 as p.

Tests should compare the output against the current code over a large random sample of doubles and over negatives. They should cover outputs with 16 digits against 17, and inputs that fall back to shortest_regular_exact, such as some integers above 2^53. They should also cover cases where sp10 or sp10 + 10 lands exactly on an interval bound, both open and closed. In addition, to_chars16 should be checked exhaustively against a scalar reference for one eight-digit half, and the k formula checked against flog10_pow2 over the full exponent range.